The test and demo sources do not follow one layout. Trailing comments in the fixture header are padded with runs of spaces into hand-made columns, and other files wrap long signatures, lambdas and initializer lists in different styles. Any run of the project's formatter therefore brings up unrelated whitespace noise, which hides real edits in review. The wanted outcome is that these files match what the formatter produces today, with no change in behaviour, so that later formatting runs leave them alone.

In the fixture header, the trailing comments on the Staff, Payment and Sumi members and on the private members m_schema and m_pg are pushed out with extra spaces so they line up in a column. Examples are the job-kind note on syosyu, the SIMKNJ and SIMKNA notes on name and kana, and the notes marking the PostgreSQL schema and session. The formatter does not keep that alignment; it puts a single space before each comment. Every time it runs, these lines come back as changes. The alignment also breaks whenever someone adds a longer member, so it is hard to keep up by hand anyway.

I want to accept the formatter's output and not protect the columns, for example by turning comment alignment back on or by fencing the blocks off from formatting. Applying the tool the same way in every file is the whole point of this cleanup. The same pass rewraps code elsewhere. In the fixture source it rewraps the DAO_TableGroupOpen parameter list and joins the setBlock parameter list, the hasColumn lambda and the PostgreSQL ini string. In the demo data it realigns the place and surname tables, puts one given name per line, and moves the sqltext include after the demo header. In the CSV column lists it changes the wrapping. I still need to check that the include move causes no dependency on header order.

Only whitespace and line breaks may change. The comment text, default values and member order in Staff, Payment and Sumi must stay as they are. No new test is needed. The existing suite passing unchanged, together with a second formatter run that finds nothing to change, confirms the work.